Saving annotations can produce a file that the app then refuses to open, because it is over the size limit or too complex in structure, so the annotations are lost at the next load. Saving should refuse such a file instead, and the user should be told why.

Today write() serializes the document and saves it with QSaveFile. A null serialization is the only thing that stops it before it opens the QSaveFile. read() refuses bytes over MaxFileSize or bytes that fail shapeWithinBounds, but write() checks neither, so it can commit a file that comes back as TooBig or TooComplex. Since the size and shape checks already exist, I will run them on the serialized bytes before opening the QSaveFile. When a check fails, write() returns false and sets lastStatus to TooBig or TooComplex.

This gives a refusal a different kind of failure from the system errors carried in writeError, so callers can branch on status(). I will update the comments on status() and write() to say this. The caller's writeChange then needs to switch on status() for its message, and the TooComplex text can be shared with the read path. While I am here, I will make the temporary-file write handle short writes by looping on an unbuffered file. Tests should cover a document just over MaxFileSize, a document that is too deeply nested, the status each one reports, and that no file is written in either case.